The level files are being reorganised into chapters. The first chapter's levels now live under chapter-prefixed names such as data/levels/chapter1_level01.xml and chapter1_level01.solution. The real-window replay test still points at the old flat names level01/level02. It needs to replay the first two chapter-one solutions and confirm that the second chapter-one level actually loads, so the end-to-end check keeps covering the shipped data.

The test copies the game's data directory into a scratch folder. It appends two game::Replay calls for the first two level solutions to autoexec.txt, runs the game through the driver, and then reads the log. It asserts three things: a clean exit status, a "Loading level:" line for the second level, and exactly two "Level complite" messages. The data now ships with chapter-prefixed names, so the old paths no longer point at the shipped levels. The test would fail, or test the wrong thing, unless its paths follow the data.

The fix is to switch the two Replay paths to chapter1_level01.solution and chapter1_level02.solution, and to make the load check expect chapter1_level02.xml. The win-count check and the misspelled "Level complite" string stay as they are, because the log text is not part of this rename. The playthrough driver and its level_list.xml expectations are moving to the same chapter1_ paths, so these tests should stay consistent with each other. The unit-test fixture is a different case: it writes its own 24-entry level list with the old levelNN names, so its level list does not depend on the shipped filenames. I should still check that the solution files really exist under the new names in the shipped data.